Backup pruning today only keeps the newest N files. Artists want to shape their history instead: keep everything from the last few hours, one backup per day and per week going back some span, and put a cap on the total size of the backups. The profile has to carry these settings, reset them, and keep them within sane bounds.

Right now a SaveProfile has maxFiles and skipUnchanged, but nothing that describes history by age or by size. reset() restores the format, digits, directory, limit, mode and skipUnchanged. keepValuesInRange clamps digits and brings maxFiles to 1 or more, leaving the incremental profile's 0 alone. I'm adding four int32 fields: keepHours, keepDays, keepWeeks and maxTotalMB. Each is 0 (off) by default, and reset() puts each back to 0 so that a reset profile falls back to plain newest-maxFiles pruning. The header comment on reset should say this too.

For clamping I'm using a single helper, historyValueInRange, that brings a value within 0..kMaxHistoryValue. keepValuesInRange loops over pointers to the four fields and applies it, which beats writing four near-identical lines. I'm clamping negatives to 0 rather than 1, because 0 means off. The upper bound probably keeps later hour and MB arithmetic from overflowing. Tests should show that construction and reset leave all four at zero, while setting every field shows them surviving.